A .nav log whose first line holds only empty or damaged values, such as a row of bare commas, is not recognised as a .nav log today. Detection currently insists that the very first line begins with a valid date-time, so a log the device started with a blank or corrupt record is classed as something else or as unknown, and the user cannot open it. Such logs should still be detected as .nav when a properly dated record follows within the first few lines. Text that merely contains a dated line further down must not be mistaken for a log.

TrackFormatOf splits the head into lines and, once the CSV separator and own-CSV checks fail, calls IsNavLine on the first line only. IsNavLine splits on commas and needs at least five values, an E/W letter or nothing in the third, an N/S letter or nothing in the fifth, and ParseLogDateTime must accept the first value. A line of bare commas passes the layout test but not the date test, so a log whose first record is empty or damaged drops through to the NMEA and CSV-header checks and probably ends up Unknown.

I keep the layout check and the date check apart. IsNavLine gets a `dated` flag, and the date-time is checked only when it is set. A new IsNavLog requires the first line to have the log's layout, which keeps the first-line anchor, and then looks for a fully dated line among the first NavLines (eight) lines, starting with the first. I considered simply scanning the first few lines for any dated nav line. That would accept "garbage" followed by a dated record, and a file whose first line is not in the log's layout has no business being called a .nav log. Requiring both conditions keeps detection strict: the first line must look like a log, and a real record must follow close by. IsNavLog reads lines.front() the same way TrackFormatOf already does, so it relies on the same non-empty line list.

The tests should pin down three cases. A row of commas, then a garbage line, then a dated record is Nav, even when a later field is damaged. A row of commas and garbage with no dated line is Unknown. Garbage first, then a dated record, is also Unknown. The existing cases for a single dated first line and for a blank line before one should stay Nav. The .nav reader probably needs a look to confirm it skips such an undated leading record and does not fail on it.